The window and the batch program each read BMP files their own way, so they can disagree about the same file. An RLE file whose data stops before its end-of-picture code is refused by the window but accepted by the batch, and each program has its own idea of a file's layout and limits. Both should give any file the same verdict and, when they refuse it, the same reason text. A truncated RLE stream should load, with unreached pixels left at colour index 0. Rows of direct colours too long to stream should be refused with a clear reason. A file that ends inside its colour masks should get its own reason.

Today ParseBmpHeader fills a TBmpInfo shaped for the window's TBitmap: a stored `kind`, 32-bit width and height, `bitsPerPixel`, and a size_t stride. The compression codes live as private constants in the parser's source file. DecodeBmpRle returns a TBmpError and refuses a stream that runs out before its end code with RleCutShort. The batch keeps its own layout type and its own RLE loop in CountRle. That loop sets `counts.cutShort` and breaks out when the data ends early, so the two programs already part ways on such files. Because each has its own rules, every new check risks landing in one reader and not the other.

I want one reader. The batch should learn a file's layout from ParseBmpHeader too, so I am reshaping TBmpInfo to serve both. It will record the file size, hold width, height and stride in 64-bit fields, and keep the colour table's offset and entry size (3 bytes after a 12-byte core header, else 4). The header kind can then be derived from `headerSize` instead of stored. The compression codes move into this header as a named enum, since both programs need them. TBitmap::Data will cast down to int and size_t where it builds its buffer. I will also add a throwing wrapper that names the file, which both programs can call instead of each formatting its own message.

The RLE walk is the harder part to share. The window has the whole stream in memory, while the batch pulls it through its reader and never builds the picture; it only counts indices. Decoding into a full buffer in the batch would cost memory it deliberately avoids, and keeping two loops is exactly the drift I am removing. So I will write a template walker over a source, which asks for up to 258 bytes and then takes them, and a sink, which is told about encoded runs and absolute runs. The window gets a small in-memory source and a sink that writes pixels. The batch gets a counting sink over its existing reader. The walker reports whether the end code was reached, and a short stream is read as if the end code came there. That is why RleCutShort goes away: a cut-short file loads in both programs.

Clipping must be identical for both sinks. A run is cut at the row's end (`w - x`). An end of line moves y up but clamps it at h, so later codes land outside the picture and are dropped. A delta clamps both x and y. An absolute run is padded to whole words, with RLE4 taking (b+3)/4*2 bytes and RLE8 taking (b+1)/2*2, and the padding is consumed even when the pixels are clipped. An RLE4 run alternates its two nibbles starting with the high one, so an odd count gives the high nibble one extra pixel.

Two refusals are new. The batch streams 16-, 24- and 32-bit pictures row by row, so a row longer than 64 MiB has to be refused, and the window must refuse it too to keep the verdicts equal. A file that ends inside the masks after a 40-byte header gets its own reason instead of a vaguer one. BmpErrorText needs a case for each. TBitmap stops using its private pread helpers and reads through the shared file type. The header comment should say an early-ending stream still loads.

Tests should check that a truncated RLE4 and RLE8 file loads in the window with the unreached pixels at index 0, and that the batch counts the same pixels. Each refusal should produce identical text from both programs. Odd-length RLE4 runs should be split correctly between the two nibbles. Runs, deltas and literals that reach past the edges should be clipped. The row limit should be tested just at and just past 64 MiB, and a file cut inside its masks should be refused with the new reason.